Clicking the "Blok Daire İşlemleri" tile on the main dashboard does nothing today, because no blocks-and-flats screen exists yet. Users need that tile to open the "Blok ve Daire Tanımlama" window so they can define the building's blocks and flats.

In the main form, tileClicked compares the screen name against "TFrmAyarlar" only, so every other tile falls through silently; the comment there says working screens arrive one by one. The dashboard test's data table records, for each tile, the image, label, caption and the window title it should open. The "blocks" row currently expects an empty title, like the other tiles that have no screen yet. Once TFrmBlokDaire is handled in tileClicked, the row should expect "Blok ve Daire Tanımlama". The settings row already shows this pattern with "Pelkoran Genel Ayarları".

The screen changes block and flat data the dashboard summarises, so it probably needs to ask the main form to refresh through BtnBilgiClick. The test then pins down that clicking the blocks tile opens one window with exactly that title. Rows still left empty keep asserting that their tiles open nothing.